When undo checks for the non-passing input, any failure to look the file up is reported as "Non-passing input is missing". A path that exists but cannot be resolved, such as a symlink loop or an unsearchable folder, gets that misleading message. Such cases should get their own message that gives the actual reason.

RunUndo calls std::filesystem::exists on the non-passing file name with an error code it then ignores. exists returns false both for a truly absent file and for any lookup failure: a name too long, a folder that cannot be searched, a link that points to itself. Only a missing file leaves the error code clear. So every failure becomes "Non-passing input is missing:", which sends the user looking for a file that is in fact there.

I will keep the call but rename the error code to reflect what it carries. When it is set, I throw "Non-passing input cannot be looked up:" with the file line and Reason(unreachable.message()). Otherwise I keep the existing missing-file message exactly, so its test still matches. A new case in UndoProgram's failure test should swap the companion file for a symlink to itself and expect the "cannot be looked up" header followed by the file line, while the plain missing case keeps its old text.